Helper programs started by the tests, such as the pulseaudio server and the parec recorder in the realtime audio test, can outlive the test program when it crashes, is killed, or exits without cleaning up. They should end along with the test, so that stray servers and recorders do not pile up on the machine or get in the way of later runs.

In this realtime test, a private pulseaudio server runs in m_server, started with daemonize=no and exit-idle-time=-1. It therefore never ends by itself and depends on the harness being destroyed. m_recorder runs parec against it, and there is a retry loop that starts it again if it could not connect. If the test program is killed or aborts, both processes stay behind. The same problem exists wherever the suite starts a QProcess, so I am adding one shared helper in support and calling it on each process before start(). That is better than writing kill logic in every destructor, because destructors do not run when the program is killed.

In the recorder's case I call it once, before the retry loop. It has to hold for every start() of the same QProcess object, so I need to check that the helper applies to each later start, for instance through a child-process modifier, and is not a one-time action. The other suites also get the call: the fixtures' run(), Xvfb, openbox, dbus-daemon and xdg-mime. A test should kill the test program while the servers are up and then check that none of them remain.